A host can hand a choice parameter a value that lies past the end of its option list, for example "Lage" = 7 on a type 15 section. Creating the section already turns that into a valid entry (it reads back as 1), but the edit dialog must treat such a value the same way. It should show one of the list's options, not a blank or raw number, and pressing OK should build the section that this option describes. Otherwise what the user sees and what gets built can disagree.

Section creation already folds an out-of-range choice onto the list: creating type 15 with "Lage" = 7 reads back as 1. I still need to check the dialog path. When CDlgEdit switches a type 11 profile to type 15 through control 1011, it fills the grid with that type's parameters. A choice cell whose value is beyond the list probably ends up with no valid combo selection there. Whatever the OK handler then reads back may not match what creation would have stored. The dialog and creation should agree on one rule for mapping a choice value onto the list.

I would rather not clamp in yet another place inside the dialog. A second rule could drift from the one creation uses. My plan is to route the dialog's choice values through the same normalisation that creation uses. That way the grid cell, the combo index and the value handed back on OK all come from one decision. I still need to find exactly where creation does this and whether it can be reached from the dialog code.

The test should pin down every layer. It should check that creation stores 1 for 7. In the dialog, after switching to type 15, the "Oberer Flansch" row should read "links" with combo index 1. After OK the profile should be type 15, with "Lage" equal to 1 and b equal to 6.5. The geometry should follow that choice: every wall line except those whose param % 256 is 1 should span 6.5 - 0.75/2. A dialog that shows the right text but builds the wrong shape would then still fail.